An unattended command-line run works out its exit status afterwards from shared state. That state is the host's recorded failure and a job field on the app core that is set as a side effect. The send also decides whether it is unattended from that field. I want the command-line job to report how it ended directly, including the case where no job was named. That way the CLI's exit code and hints rest on the actual job outcome and not on leftover state.

Right now RunCommandLineJob shows the info boxes, copies commandLine.CommandLineJob into app.CommandLineJob, runs RunFetch or RunSend, and returns only the file type. UnattendedExitStatus then reads app.host.Failure() and the job kind to pick an exit status. The send infers "unattended" from CommandLineJob != Job::None, so a stale field could change its behaviour. RunFetch and RunSend will now clear the host failure and return std::optional<Outcome>, which is nullopt when a job is already running. I will return both pieces, the resulting file type and an Outcome, in one CommandLineRun result. I take the type via value_or. I pass unattended=true explicitly to RunSend. When no job ran, or the start was ignored, I set Status to NoJob. That merges the two functions into one, and UnattendedExitStatus goes away.

One edge to note: an ignored start now reads as NoJob rather than Ok. The CLI caller has to take Result.Status, start with NoJob when it skips the call entirely, and use that status for the FileError data-folder hint. The header struct and the AppCore field removal go with this. The GUI side probably needs a look too, since it used CommandLineJob. Tests should pin down four things: a fetch failure surfaces as its status, Ok on success, NoJob with only infos, and that an ignored concurrent start yields NoJob.